Setting a texture parameter from the command line ("name=value") has its parse, store, refusal and range-clamp reporting wired into TextureHost::SetParam only. Other places that set parameters, such as PDF page options, need the same behaviour and messages, so that logic should be reusable rather than copied.

Today TextureHost::SetParam finds the block and definition for a name, then parses the text with ParseParamValue. It stores the result with StoreParamValue, not keyed. It builds an error for an unparsable value or a refused store. It prints a "was brought into its range" note to standard error when LastSetClamped reports a clamp. That tail does not depend on the host at all. It needs only a block, a def, the text, a time and an error string. I'll move it into the shared parameter-value code next to StoreParamValue and declare it in the header with a comment. SetParam then just calls it with the text after the equals sign. Because of that, the file needs iostream.

One small difference: the name in messages now comes from def.name, not the user-typed name. The refusal message also echoes "name=text" rebuilt from def.name and the value, not the raw assignment. These probably match in practice, but it's worth checking. Other callers, probably the PDF parameter handling in the render path, can adopt it. Tests should cover a bad value, a refused store, and the clamp note.